Exporting the library list fails when the library's folder has a name that is not valid UTF-8. The file either cannot be written there or lands somewhere else, and the error message names a mangled path. The export should reach the folder by its real bytes. It should refuse folders and read-only files correctly, and its errors should show the path the user asked for.

Today TextWriter hands the path straight to QSaveFile. QSaveFile encodes the QString as UTF-8, so a folder whose name holds bytes that are not UTF-8 maps to a different path and the open fails. The error then reports mFile.fileName(), which is the re-encoded name and not the caller's. My fix: when encodeFileName of the folder part differs from its UTF-8 form, I open the folder with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). QSaveFile then gets /proc/self/fd/N/name, whose text is plain. The file name itself must still survive UTF-8, so only the folder is covered. The descriptor has to outlive mFile, so I put it in a small OpenFolder member that closes it. That member must be declared before mFile. If the open fails I fall back to the plain path. I keep mPath for FileError.

The same mismatch affects other code. createTextFile's QFileInfo checks should become ::stat on the encoded name. The export dialog hands back U+FFFD in place of those bytes, so the prefix under the library folder needs restoring. Library windows should be keyed by device and inode, not by canonicalFilePath. Tests should cover writing into a folder named with non-UTF-8 bytes, the error text naming the original path, and read-only or folder targets being refused.